The tests for the top-ten table call the game's save, load and death routines straight on the game object, as if they were part of its public surface. Those routines are steps of the game's own flow. They are not something other code should drive. The tests should reach them through one dedicated test-support path, so the game's public interface can narrow without every score test breaking. The logging header these tests include has also moved to a common location.

Right now the full-disk test calls `SaveScores()` and `LoadScores()` directly on `run.game` and `first.game`. The other settings-store tests do the same, and so do the codec tests and the game-over tests, which also call `Died()` directly. Every one of these files depends on those methods being reachable from outside the game. I want the game's internal procedures kept off its public face. Spreading friend declarations or keeping them public just for tests would leak that dependency everywhere. A single helper in the test support folder, used the way `testing::SetUp(game)` already is, keeps the access in one place.

So in each file I include the new support header and replace `game.SaveScores()` with `testing::Procedures(game).SaveScores()`, and do the same for `LoadScores` and `Died`. The wrapper has to pass the results through unchanged, because the assertions depend on the boolean from `SaveScores`. Examples are the `ASSERT_TRUE` before the file is read and the `EXPECT_FALSE` on the full disk. `Init()` and `TopScores()` stay as direct calls, since they are still part of what the tests use as ordinary API. In this file the log header also moves from `flow/log.h` to `common/log.h`. The include has to follow, or `log.Says(...)` stops compiling.

The behaviour these tests check does not change. A failed save leaves the old file byte-for-byte whole. The player is told why. A reload keeps the unsaved table, with row 10 still at "790". Once there is room again, the next save logs "scores saved". If all of these still pass through the wrapper, that shows it forwards faithfully and adds no side effects of its own.